When a mosaic's coarse overviews are built, the console line ends with "levels 4 to 7 of 7". The "of 7" just repeats the last level, and the line never says which levels the tiles already supply. The message should state which levels are built and which come from the tiles.

In MakeLevels, the header line prints held + 1 and levels - 1 as the range, then levels - 1 again as the "of" total. The total is always the same as the upper bound, so it tells the reader nothing. What is missing is held, the number of overview levels the tiles already carry. Changing "of" to print levels would be no better, because the line would still hide what the tiles provide. So I am dropping the total and adding a clause, "its tiles hold 1 to held". The line then shows the whole split: tile levels 1 to held, built levels held + 1 to levels - 1.

One edge case: with held of 0 the line would read "1 to 0". I still need to check whether callers only reach this path when the tiles have overviews. In the mosaic test, the expected text should match the whole new line, including the "1 to 3" clause and the trailing newline, so nothing extra can slip onto the end. The test should keep its check that "without them" never appears.